The window design is spelled out in more than one place. The presenter keeps its own trackbar range of 0 to 10. The Qt main window holds the captions, the title, the radio items, the start preset and the 40 ms progress redraw interval in literals. It also builds the progress throttle itself and wires it into the presenter's progress. Each front end should draw these values from one shared description of the windows. The presenter should own the throttled progress drawing, so a second front end cannot drift from the first or forget the throttle. The presenter's catch-all event wrapper also needs a name that says what it does.

Today the presenter clamps the trackbar in SetPosition against two file-local constants, kTrackBarMin and kTrackBarMax, set to 0 and 10. The main window hard-codes the same design in other ways. It has the window title, the button and checkbox captions, the radio group caption with items "1" to "4" and start preset 3, and a kRedrawInterval of 40 ms. In SetProgressWindow it also builds a ProgressThrottle around Form2 and hands it to m_presenter.progress().SetListener. The design numbers therefore live wherever someone happened to type them. The throttling policy is a toolkit-side detail, though nothing about it is toolkit-specific.

I want one header, WindowDesign.h, that states the main window, the progress window and the open dialog as designed. It holds the captions, the ranges, the start values, the rectangles at the design text height, and the redraw interval. The presenter then clamps with WindowDesign::Main::kTrackBarMinimum and kTrackBarMaximum, and the main window aliases Design to WindowDesign::Main. Throttling moves into the presenter. A new SetProgressWindow(ProgressListener&) creates m_throttle with WindowDesign::kRedrawInterval and points m_progress's listener at it. The presenter needs a std::unique_ptr<ProgressThrottle> member, which brings in <memory> and ProgressThrottle.h. MainWindow::SetProgressWindow keeps m_form2 and forwards *form2. Taking a ProgressListener& rather than a ProgressWindow* keeps the presenter free of Qt types.

I could leave the throttle in the front end and only share the interval constant. Then every front end would still have to remember to wrap the listener, and the presenter's progress would be open to unthrottled wiring. Owning it in the presenter makes the policy one call.

Renaming Handle to AsEventHandler is pure naming. The body stays as it is: the nesting depth, the captured exception_ptr, and no failure reaching the toolkit's dispatch. Every call site goes along: Button1Click, WMDropFiles, both checkbox handlers, RadioGroup1Click, TrackBar1Change and Edit1Change. The header gets a comment on the nesting rule.

There are edge cases to keep in mind. If SetProgressWindow is called a second time, the old throttle is destroyed before the listener points at the new one, which is fine as long as no run is in progress. That probably holds, since Form2 is set up once after the main window. I also need to check that m_throttle outlives any progress report. The member is declared after m_progress, so it is destroyed first. m_progress could then hold a dangling listener during destruction, but only if it reports then, which it should not.

Tests should pin three things. SetPosition clamps to the range 0 to 10, so -1 becomes 0 and 11 becomes 10. Progress reports through the presenter reach the listener passed to SetProgressWindow, throttled to the 40 ms interval. A failure raised inside a handler is still shown and does not escape AsEventHandler. The main window's captions and title should read the same as before.